When a diagram is renamed twice or more since a backup and the backup's record index is put back, alone or with its b-tree file, Recover cannot tell which of the last two names is the newer, so it cannot keep the newest on its own. The data file should record enough order that Recover keeps the newest name without asking which, and the data source then opens without a further question.

Today a record that is reserved and then written frees its old block, and the write takes that same block at once. As a result, the blocks tell nothing about which version came later. The block-order test pins this down: "one, thrice" lands in the block of "one" that the reservation freed, and the pair ("one, thrice", "one, again") is expected to report nothing. That same reuse is why two renames since a backup leave Recover unable to pick the newer name. I want the block that a reservation frees to go below the free list's head rather than become the next one handed out. The version written next then takes a block the list hands out after the earlier version's block, and the walk can report it as later. I prefer this to adding some stamp to every record, because the order the list hands out blocks is already what the walk reads.

In this test I only update the expectations and the comments. The pair ("one, thrice", "one, again") becomes true, because the block was handed out after it. The reverse pair and ("two", "one, thrice") still report false. Links that go round in a crafted file must still tell nothing either way and end the walk. The free list code itself needs the actual change, which I still have to make. A sample-project test should cover two and three renames, with the index put back alone and with its b-tree file, and check that Recover keeps the newest name and that no "does not tell which is the newer" message appears.